Several test suites each carry their own hand-written copy of the serial wire format: a helper that builds "<", high byte, low byte, ">" frames, and a count-to-RPM formula. Duplicated copies can drift from what the production decoder actually expects. The tests should build frames and compute expected RPM the same way the link code does, so a format change is made in one place only.

Today the flood test writes its probe frame through reliability::frameOf(1000), a rig helper that assembles the four bytes by hand. The rig also defines rpmOf as 60,000,000 / (8 * count). The serial-control and comm unit tests each have yet another private frameOf, and the comm one also has a frame(high, low). That makes four copies of the same framing knowledge, and none of them is the decoder's own. I want the comm module to expose an encoder next to ReadPort, plus its CountToRpm, and have every test use those. Then a round trip through ReadPort checks encoder against decoder directly.

I'm deleting the rig's frameOf and rpmOf. The vanish test and the flood pattern generator use comm::encodeFrame and comm::CountToRpm in their place. This file only needs the link/comm.h include and the one call switched. Counts above 0xFFFF still need clamping at the call sites, as PacedWriter already does. The existing tests that expect 1000 → 7500 and 375 → 20000 should keep passing unchanged.